Under Insert > Date and Time, every item a screen reader meets is called just "Date and Time" until the submenu has been opened and its captions filled in. A blind user can't tell the items apart or know what each would insert. Each item should be announced by the text it actually inserts. The visible caption should still show as it does today.

Right now the items named mnuInsertDateTime(0) through (DateTimeFormatCount − 1) are only given real text in InsertCommands::mnuInsertDateandTime_Click. That handler runs as the submenu opens and formats the present time for each item. Until then the captions, and so the accessible names, are all "Date and Time". I could fill the captions earlier, but the time would then go stale, and the test wants the caption to stay "Date and Time" until the menu opens. A better fit is a name computed when asked for. So in frmMain::createMenus I'll loop over the items and hand each one to qel::nameMenuItem with a callback. The callback returns m_commands->insert.dateTimeText(i), which means the name is always current.

For that, InsertCommands gets a const dateTimeText(Index) that wraps formatDateTime with now(), dateTimeFormat(Index) and QLocale(). Both the open handler and the insert handler should call it, so the name always matches what gets inserted. A missing menu item is skipped rather than dereferenced. Tests should check three things. Each item's caption stays "Date and Time". Its accessible name equals dateTimeText(i). And all the names are distinct.